Scripts and demos can select an item in a palette's tree by its text with PALETTESELECT, but they cannot open it the way a user does by double-clicking. Anything that hangs off a double-click, such as opening a sheet from the sheet set palette, cannot be scripted. That leaves a gap in demo scripts and in screenshot runs. A scripted command is wanted, named PALETTEOPEN, that takes the item's text, finds it the same way PALETTESELECT does, and then double-clicks it as a user would.

Today PALETTESELECT asks for the item's text and walks every QTreeWidget under sys.palettes(), using an exact, recursive findItems match. It expands the item's ancestors, makes it current, scrolls to it and stops at the first hit. If nothing matches, it prints the "No palette shows" message. Only selection is covered. The palettes probably connect their open behaviour to itemDoubleClicked or to the view's double-click handling, so a script has no way to trigger it.

I'll give PALETTEOPEN the same branch with a flag, so the lookup, expansion and not-found message stay shared and only the prompt text and the double-click differ. I could call the palette's open slot directly or emit itemDoubleClicked, but that would tie the command to how each palette wires things up and would skip QAbstractItemView's own double-click logic. Instead I send real mouse events to the tree's viewport: press, release, double-click, release, at the centre of visualItemRect. That is the sequence Qt sees from a real double-click. On release the held buttons must be NoButton, and on the other events LeftButton. The rect is only valid after scrollToItem and after the parents are expanded, so the events have to come after those calls. QMouseEvent and QApplication need their includes.

An edge case: if the item is scrolled out of view or hidden, the rect is empty, and the click would land in the wrong place. This runs synchronously after scrollToItem, so it should be fine, but it still needs a look. A test should run PALETTEOPEN on a nested sheet and check that it opens. It should also check that PALETTESELECT still selects without opening, and that an unknown name still prints the message.